Laying out long documents is slow. Run properties are re-read for every paragraph and run, and font metrics are looked up again for each run, even when nearby runs share the same style and fonts. Layout should get faster on large documents without changing how text measures or breaks.

Today LayoutStyles resolves paragraph and character styles into cached Layers, but the work done for each run still repeats. A run names its fonts and its paragraph style, and the metrics for that font name are looked up again for every run. The style chain is also walked again, even though runs in a row almost always share the same paragraph style. I am adding three mutable maps from a font name, as the properties spell it, to a const FontMetrics pointer: one for regular, one for bold and one for East Asian. Each name then resolves once. I am also keeping last_style_id_ and last_style_, which remember the paragraph style of the last run. Both are mutable because the lookups happen through const methods, like the existing style caches.

I am not folding the metrics into the Layer caches. Layers describe styles, while metrics depend on the final font name after theme fonts ("@minorHAnsi") and stand_ins_ are applied. A pointer into the metrics table probably stays valid, but that needs checking. A cached null for an unknown font must still mean "fall back". last_style_ is reset when the id changes, and an empty id is a valid key. The parsing code and the line builder are also being reworked for speed. Tests should confirm that results match the uncached path when runs alternate styles and fonts, mix bold and regular, or use unknown fonts.